The benchmark reports how much of one core the message thread uses while an idle editor window sits open, at 960 and at 1920 wide. Those figures have nothing to compare against. Part of that cost belongs to any JUCE window on the machine, because the event loop and the repaint clock run anyway. From the number alone nobody can tell how much is the editor's own doing. The benchmark should also report the idle cost of a plain, empty window of the same size, so the editor's share can be read off directly.

Today idleFigures builds the editor scene, adds it to the desktop and lets the dispatch loop settle for 500 ms. Inline, it then measures thread CPU seconds and hi-res wall time around a runDispatchLoopUntil of the requested length and prints 100 × cpu / wall. main calls it for widths 960 and 1920. That gives an absolute percentage, but some of it is simply the price of having any window open. On some platforms that baseline is a sizeable share, so the editor's figure is hard to judge on its own.

I'll pull the measurement out of idleFigures into a small helper that runs the dispatch loop for the given seconds and returns the percentage. That way the editor figures and a new baseline figure are taken the same way and stay comparable, which copying the block would not guarantee. The baseline is an opaque, blank juce::Component sized 960 × 600, added to the desktop as a temporary window and made visible. It gets the same 500 ms settle so its first full paint is not counted. Its result is printed as a comparison line, and then the window is removed. main calls it after the two editor figures. One visible difference is that the editor line will now print the requested seconds instead of the measured wall time. These are close but not identical, so the "over N s" text becomes nominal. I accept that, since the percentage still divides by the measured wall time inside the helper.

Whether 600 is the editor's actual height at 960 wide still needs a check. If it isn't, the comparison is slightly off in area, though the point is the fixed cost of a window. Separately, the editor now names its processor reference editedProcessor and a test casts to float. That is probably warning cleanup and independent of this. There is no unit test here. The check is that the benchmark runs and prints three lines, with the blank-window figure reasonably at or below the editor's.